When I pick the swap write mode, the message dropdown already proposes another channel, but its recorded time does not show until I pick something from the list. It should show that channel's time right away, as it does for any channel I choose.

In msbWriteModeLayout, mode 1 fills cboMessage with every channel except the current one and sets index 0. It never runs cboMessage_Click, so lblMsgTime and the hidden data tag stay stale until the user picks a channel by hand. cmdDo_Click hides this by calling cboMessage_Click when mode is 1 and the tag is empty. So the swap works, but the display is wrong beforehand. I'll move setCurrentIndex(0) after the show/hide calls and call cboMessage_Click right after it, treating the default choice like a real one. The patch in cmdDo_Click then has nothing to do, so I'll remove it rather than keep two paths that set the tag.

The test clicks optWriteMode[1] and checks that the mode is checked. It checks that the first entry is "ﾒｯｾｰｼﾞ 2", which presumes the current channel is 1. It checks that lblMsgTime reads gfnsMsecToStr(4000, false), which probably matches the fixture's recording on channel 2. That needs the strings header in the test.